On a laptop screen of about 1600 by 1000, the main window should not need to be taller than the screen. Where space is short, the overview page should scroll, and every part of it must still be reachable: the sensor tile row with a whole tile, the Smith chart at its fixed size, and the start buttons at the bottom. Where the screen is tall enough, the window should open high enough that the overview fits without scrolling. This should be covered by a test so that later layout edits cannot quietly break the fit on small screens.

The window currently sets its opening width from the screen it shows on. In loadSettings, openingWidth makes it as wide as the available area and never narrower than the minimum. The height is left as it is. Nothing ties the height to what the overview page needs, and nothing keeps the window's lowest size inside a laptop's screen. I am also adding an opening height on the window side. It makes the window tall enough that the overview's contents show unscrolled, no taller than the available area, and never below the window's minimum. It is applied once in showEvent, and only if nobody resized the window before then. This file needs a test that fixes that behaviour in place.

I am testing through the public surface: overview() and its form(), tiles(), updateUnavailableWidgets, and openingHeight. I could check a single computed number instead, but that would not prove the page is usable. The real risk is a layout where the window fits the screen but the tile row squashes its tile, or where the scroll area cannot reach the buttons. So the test resizes the window to its lowest size, which is the larger of minimumSize and minimumSizeHint. It then looks at what the viewport actually shows. A small helper, showsWhole, maps a child's origin into a scroll area's viewport and checks that the child's rectangle lies inside the viewport rectangle.

First I add one unavailable sensor so there is exactly one tile. I show the window and process events. After the first show, its height should equal openingHeight for the screen's available geometry. Next I take a 1600 by 1000 screen and leave 40 pixels for a title bar. The lowest width must fit the width, and the lowest height must fit the height minus that title bar. openingHeight for that screen must not exceed 1000.

At the lowest size, the page contents keep at least their minimum size hint height, and the quvix view area stays at least 180 high. The Smith chart keeps exactly 400 by 538, and the tile keeps its minimum hint height and shows whole in its own view area. The page scroll bar must have a non-zero maximum. At the minimum scroll value the quvix view area shows whole. At the maximum, frame_4 and frame_3 both show whole; those are the frames at the bottom of the overview. The scroll bar is the part most likely to go wrong, since a zero maximum would mean the contents were compressed instead of scrolled. That is why I assert it before moving the scroll bar.

Last, I resize to the opening height for a 1920 by 1200 screen. The height must stay within 1200 and the scroll maximum must drop to zero, which shows the page whole. openingHeight is only exact once the window is shown, because the pages' minimum heights settle then, so every check runs after show and processEvents. The test needs the QScreen, QScrollArea and QScrollBar headers and the generated overview form header. It sits after the moc include, in its own anonymous namespace for the helper.